The fuzz harness's loader cuts a recorded stroke down to 64 vertices. It should instead skip any description whose recorded stroke has more than 64 vertices, and the header comment should describe that rule accurately. Each input still has to stay cheap to render.

The header comment groups recorded vertices with stroke events under a single cap: at most 3 strokes of 64 events or recorded vertices. That cap matches what the harness does now, which is to cut a long recorded stroke down to fit. Cutting a recorded stroke short probably turns it into a different stroke from the one the description encodes, and could leave it out of step with whatever else refers to those vertices. I would rather pass over such a description entirely. The input then either renders as written or is not tried, and the cost per input stays bounded either way. I'm rewording the comment to match: events are still capped at 64 per stroke, and a description with a recorded stroke of more than 64 vertices is skipped.

The other limits in the comment stay as they are: canvases up to 64 pixels a side, 3 strokes, 3 symmetry copies, brushes up to 40 pixels, and diameter factors up to 2. The bound is strictly more than 64, so a stroke of exactly 64 vertices is still rendered. The harness contract still applies: an input either paints the canvas or ends in one RenderError, so skipping must return quietly without throwing. The loader code that applies the cap needs to change along with the comment. A test should feed one description with 65 recorded vertices and check that it is passed over without error, and one with 64 and check that it still renders.